In the `Drive` loop of the fuzz driver, the local that holds the optional struct argument is called `spec`. That name says nothing about what it holds: either the `specific` buffer or the `KAM_NOVALUE_STRUCT` sentinel. It also sits right next to `specific`, so the two are easy to mix up when reading or extending the long switch of KAM calls. Please give it a name that says it is the struct argument handed to each pattern call. The driver's behaviour and its input consumption must stay exactly the same, so existing corpora keep replaying identically.

Each iteration of `Drive` reads a library id and a pattern name. It then uses one `in.Bit()` to choose between `static_cast<void*>(specific)` and `KAM_NOVALUE_STRUCT`, and stores the choice in a local named `spec`. That pointer goes, unchanged, into every pattern-level entry point in the switch. These are the earth and space gain calls, the contour call, earth and space antenna creation, the four partial and full validate calls, and the earth and space gain-array and contour-array calls. The pointer is always the struct parameter, placed after the angular and geometry doubles.

The trouble is only readability. `spec` reads like an abbreviation of `specific`, so a reader can assume it always points at the specific buffer. It can just as well be the no-value sentinel, and the fuzzer depends on exercising that path. The name also hints at a pattern specification, which is really the job of `name`. The natural fix is to name the local after its role in the calls, the struct argument, so `structArg`. I also considered renaming `specific` instead, or inlining the ternary at each call site. Renaming `specific` would spread the change beyond this loop, and I would still need to check where it is declared and used. Inlining would scatter one `in.Bit()` read across many branches and change how many input bytes are consumed and when. That would break replay of existing inputs, so it is out.

The rename must not alter the order of reads from `in`. The bit that picks the pointer is still consumed right after `PatternName`, before the six doubles. Every branch still receives the same value it got before. Nothing else in the loop depends on the old name as far as these call sites go. `v`, `out`, `outX`, `contourValid` and the array buffers are untouched.

There is one real hazard. If some other identifier named `spec` is visible at this scope and I miss a use, the code could silently bind to that other entity instead of failing to compile. I should check that every use inside the switch is renamed. That covers the nested switch in case 6, both arms of the earth/space ternary in case 3, and the array cases including `KAM_SpacePatternContourArray`. I also need to confirm that nothing named `structArg` already exists in the enclosing scope, so the new local shadows nothing.

No other file needs to change for this. The KAM function signatures stay the same, and so does the handling of `g_antennas`. If comments or documentation elsewhere in the file refer to `spec`, they should be updated to match. I still need to look for those.

To verify, the build must pass with warnings enabled, including shadowing warnings if the project uses them. Replaying the existing fuzz corpus should give the same sequence of KAM calls and the same `CheckContour` outcomes as before. A simple check is that the number of bytes consumed per input is unchanged. That pins down that the pointer selection still happens at the same point in the stream.